The five input boxes on Form1 still cap typed text at the default QLineEdit length, so long entries get cut off without warning. They should take any text exactly as typed and leave it to the run to decide what to read from it. Screen readers also give each box no name, so every box should be named by the label beside it. And the window icon has to render properly at every common size, not just be present.

Today each text box keeps QLineEdit's default maxLength. The test checks only that it equals a fresh QLineEdit's maxLength, which means it pins the cap rather than testing it. The labels Label1 to Label5 are never tied to their boxes, so assistive tools get no name for them. For the icon, the test only asserts that windowIcon() is not null, and an icon can pass that and still come out blank or the wrong size when drawn. In the textBox helper I set maxLength to std::numeric_limits<int>::max() before setText, so the initial text can never be clipped. After the boxes exist in createControls, I call setBuddy on each label so it points at the matching box, in the same order as TextBoxNames.

The test has to pin all three. It should compare maxLength to the int maximum, not to a default QLineEdit. A new slot should check that each label's buddy is the box of the same index, with the helper rejecting a missing child rather than passing on null. For the icon, I request a pixmap at 16, 32, 48 and 256 at a device pixel ratio of 1.0, then assert that each is non-null and exactly the requested size. Whether the icon resource actually has those sizes still needs a look, because a pixmap request never returns anything larger than the source it scales from.